The starter's login test still expects libcrypto to be among the libraries the starter opens itself after logging in, next to libssh. The HTTP transport is now part of the program and its library already brings libcrypto in from the start, so that expectation no longer describes what login does. The test should assert only what login really opens, while still requiring every loaded library to be covered by the package's dependencies.

After the client logs in, the test collects the libraries the starter has loaded from the loader report and checks that each one, with the libraries it needs, belongs to a package in the starter package's dependency closure. It then checks that file names starting with TLibSsh::DefaultFileName and TLibCrypto::DefaultFileName both appear. The second check was meant to show that the starter opened libcrypto lazily, on login. Now that the HTTP transport is linked in rather than loaded as a module carried inside the program, libcrypto is probably there from process start through the transport's library. Finding it after login proves nothing about login. Also, TLibCrypto has become an alias of TLibraryTable over a spec that names its file FileName, so that constant likely needs a fresh look in any case.

I keep the closure-coverage loop and the uncovered report unchanged, since that is the part that guards packaging. I reduce the presence loop to a single check for libssh, which is still opened on first connect, and I rewrite the comment to say that libcrypto arrives early through the HTTP transport. I should confirm that TLibSsh, now a TLibraryTable alias, still exposes DefaultFileName. If it does not, the check should use the spec's FileName instead.